The partner (komintenti) entry and correction windows each build their save button and form layout by hand, with the same block repeated in the employee and article windows. The correction window also assembles its UPDATE query field by field, mapping edits to numbered parameters, including a fragile reordering where grad moves to the end. Every register window should lay out its button the same way. Partner data should reach storage as one coherent record, not as scattered query parameters. This keeps the forms consistent and easier to maintain.

Right now the TSKomintentiFields constructor creates Button1 itself, sets its object name and a 90-pixel minimum width, and nests it in a horizontal/vertical/horizontal layout with 12-pixel margins and a 6-pixel gap under the form. TSVraboteniFields, TSArtikliVnes and TSArtikliKorekcija have nearly the same block, so I'm pulling the button creation and placement into app::saveButton and app::placeWithSaveButton. I need to check that the helper keeps the 6-pixel spacing that the fields forms used, because the article windows put a group box there with no spacing. I also need to check that it still sets the "Button1" object name, since other code may look the button up by that name. The moveOnEnterChain ending at Button1 stays the same.

The bigger need is in TSKomintentiKorekcija::Button1Click. It binds Edit3..Edit13 to a1..a11, the rabat value to a12 and Edit1 to a13, which is easy to get wrong. I'll give the fields base a partner() accessor that returns a stores::Partner in a fixed order: Edit3, Edit4, Edit1, then Edit5 through Edit13, then Edit14 converted with data::toInteger. That is why convert.h is now included. The store takes care of the SQL column order, so the a13 reordering lives in one place. A test should check that an update through PartnerStore writes grad and rabat into the right columns. It should also check that a stale record still raises data::StaleRecord and leaves the window's input in place.